The list tests for the all-star trail screen have fallen behind the screen itself. The filter state, such as the tag button, is no longer owned by the screen, so the tests need to read it from where it now lives. Several list behaviours are also unpinned. A list request that is never answered should stop the spinner and say the network is unsteady. A refused reply that still carries a full page should not be shown. Choosing a new time, category or city after a pull-up should start again from the first row. Requests that are superseded should be cancelled instead of being left to run out. Without tests, these behaviours can regress without anyone noticing.

Today the tests ask `screen->tagBtn()` whether a filter button is selected. Now that the filter drop-downs are run by their own controller, that question belongs to the panel, so I read it through `panel()->tagBtn()` and include the filter controller's header. The sibling filter-panel tests make the same switch for `tagBtn`, `provinceAry` and `categoryAry`. That keeps the whole suite consistent about where filter state is read from.

The "a page that brings nothing" test loops over an array of cases with `SCOPED_TRACE`. When one case fails, the test stops being useful for the rest, and the report names only one test. I turn it into a value-parameterised test built on a small case struct, give each case a name through `PrintTo` and the name generator, and keep the body exactly as it is. I also add one case, "RefusedWithAFullPage": an envelope with error code 2 that still holds ten trails. The old cases only sent empty or malformed payloads when refused. They could not tell "refused, so ignored" apart from "nothing to show". For the transport failure I build the reply with a designated initialiser instead of a mutable local. That is needed because the values now sit at namespace scope inside `INSTANTIATE_TEST_SUITE_P`. For the same reason `envelope` and `trails` are called through `AllStarTrailScreen::`, so they have to be reachable from there. I still need to check that they are.

A stalled server has no test at all. I set the session manager's transfer time-out to 300 ms and hold the list reply back for 60000 ms. Then I pick a time from the date drop-down, which waits for three rows at 45 each. After that I wait for the second list request and expect the HUD to be up. Within 5000 ms the "网络不太稳定哟~" toast must appear, and then the HUD must go. The list should end with zero rows. Once the time-out has fired, the late reply has nothing to land on.

Next is a new condition after a pull-up. The list then holds 20 rows and the last start row is "10". If the start row were carried over from the pull-up, the next request would ask from the wrong offset. I parameterise over time, category and city, and give each a helper that opens the button's drop-down, waits for its column heights and taps a row. Each case expects start row "0", exactly the three "n" rows, and the matching header text. The lambdas run at namespace scope, so `view()` and the helper must be public. I re-expose `view()` with a using-declaration in the fixture, and the helper is written public.

The expired-session test now sleeps 2200 ms to let two superseded replies "arrive to nothing". Superseded requests are now cancelled, which matches the stale-reply tests that now check cancellation on the wire. So I wait for the network to go idle instead of sleeping. The test keeps the same claim: no unsteady-network toast. It becomes faster and stops depending on timing.

Finally, tapping a row only ever tried row 2. I parameterise it over the first row, row 2 and the last row, 9, and build the expected ID as "t" followed by the row number. Each value gets a readable name. The rest of the checks stay as they are: not a search entry, the bottom bar is hidden, three controllers are on the stack, and no row is left selected.